When the game's data folder is missing or broken, the game stops without a word, and the player is left wondering why. I want a plain error box with a readable explanation. SDL's simple message box does not wrap text, so long messages currently run off the screen; they need sensible line breaks.

Today Main is given the platform and goes straight into setup. A bad resource folder means no window of the game's own can ever report the problem. SDL_ShowSimpleMessageBox needs no window, so the SDL host can show the message. But the box keeps each line at whatever length it is given, so I need a wrapping helper. It should turn spaces into line ends wherever a line would pass the width. It must keep the text's own newlines, and it must leave a word longer than the width alone on its own line rather than cut it. A width of 72 is the one the box gets. Converting to UTF-8 happens after wrapping, with the same Latin-1 fallback the title uses.

The test calls WrapLines directly with width 10 and pins four cases. One is an ordinary break where "one two three" would pass 10 bytes. One is a line end already in the text, which resets the column. One is an over-long word followed by a short one. The last is empty input giving empty output. A failure message names the input. The test sits outside the fixture's anonymous namespace because it needs no host.